The SSE row-blend loop in `blendBlockRows` rebuilds the broadcast depth value from scratch on every row. This is a hot inner loop, so that per-row setup costs time. It should do less work per row and produce byte-for-byte identical blended output for every depth range.

Today each iteration of the `d` loop calls `_mm_set1_epi8(static_cast<char>(d))` to splat the current depth into all sixteen lanes. It then compares `want` against that with `_mm_cmpgt_epi8` to get the mask that selects `colour` over `old`. The splat moves a general register into a vector and shuffles it on every row. But `d` only ever goes up by one, so the vector can be built once from `dBegin` before the loop. Then a vector of ones is added with `_mm_add_epi8` alongside `++d`. The scalar `d` still drives the row pointer and the loop bound.

The key edge case is wraparound. `static_cast<char>(d)` keeps only the low byte, and `_mm_add_epi8` wraps each lane modulo 256. So the lane value matches the truncated `d` even when the range crosses 127 or 255, and the signed compare sees the same operand as before. A test should compare blended output against a scalar reference for ranges starting near 126, 127 and 255, for both the 8- and 16-byte `Bytes` variants.